Our MIDI import code sits in a bare top-level `track::midi` namespace and is included as "smf/..." or "track/...". Names and headers like these can clash with other code once the library is embedded elsewhere. Everything should move under a `tracksmith` project prefix, for both namespaces and include paths.

This file implements `song_from_midi` and checks with a static_assert that `kMaxInputBytes` agrees with `smf::kMaxInputBytes`. It includes headers by short paths like "smf/reader.hpp" and "track/midi/import.hpp", and it opens `namespace track::midi`. Those names are generic, so a consumer with its own `track` namespace or a "smf/" include directory could collide with us. The fix is to give both namespaces and include paths a single project root, `tracksmith`. I prefer that to renaming the individual modules because the internal structure stays the same. The `smf::` reference inside the static_assert and the `common::Result` return type should still resolve, as long as those namespaces move under `tracksmith` too. That is probably the case, but I still need to check it.

This cannot be done one file at a time. The sibling sources in `track::midi`, which handle sound choosing and note parts, must change together with this file. The headers also need to move physically under a tracksmith/ directory, and the build include paths need to change. Any callers that use `track::midi::song_from_midi` will need the new qualified name. A test should include "tracksmith/track/midi/import.hpp" and call `tracksmith::track::midi::song_from_midi` to confirm that it builds and links.